The test that checks NodeAt against a full post-order walk builds its reference on the shared HitNode visitor, which reads the program-wide view and its hover fields and asks the view's own Contains. The reference should decide hits independently, so the comparison actually checks the view's test.

Today Reference writes the point into view.hoverX and view.hoverY, then walks with HitNode. HitNode goes through theView and calls Contains, the same predicate NodeAt relies on. So the check compares the pruning against itself: a mistake in Contains would show up on both sides and never be caught. It also depends on theView pointing at the view under test. HitNode is leaving the view header, and the map painter is losing its own hit visitor too, so the test needs its own.

Walk takes a plain function pointer, so the point and the view have to live in file-scope variables that the reference sets before each walk. The visitor recomputes the inclusive bounds itself from ColumnOf at depth and depth+1 and from RowOf at node->position and position+Size(). Edges count as inside, matching what Contains does now. The timing program that makes the same comparison gets the same visitor. The test should keep pinning agreement on the first hit in post order, including points that fall exactly on shared row and column edges.